Member variables in this code base follow two conventions. Some classes use a trailing underscore, such as the MIDI byte parser, the SysEx gatherer, the RIFF walkers, the byte writer in the bank builder and the SF2 reader. Others may use an `m_` prefix. The mix makes code harder to read, and any new code has no settled pattern to copy. The private members of these classes should all use the `m_` prefix. Behaviour, public interfaces and output must stay exactly as they are. This is a naming cleanup only, with no change in what the code does.

In this file, `Parser::Feed` turns raw MIDI bytes into events. It tracks running status in `running_`, data bytes collected so far in `data_` and `have_`, and whether a SysEx is open in `inSysEx_`. `SysExGather::Take` collects SysEx bytes into `bytes_`, counts them in `have_`, and marks overflow past `kMaxSysExBytes` with `over_`. Nothing here is broken. The need is consistency: member naming should be one pattern across the project, and I am moving every class's private state to an `m_` prefix.

I do a pure mechanical rename rather than the reverse, which would standardise on trailing underscores. The reason is that `m_` stands out better next to the parameter and local names these functions already use heavily, such as `size`, `need`, `packed`, `left` and `step`. A half-done rename would leave the mix in place, so every class with underscored members goes in one pass.

Most of the risk is in the expressions, so I keep each one character-for-character apart from the names. Some are worth reading closely. The packed message is built from `m_running` and `m_data[0]`, plus `m_data[1]` only when `need > 1`. A message of length one or a stray F7 leaves nothing running. System common messages clear running status after they complete. `SysExGather::Take` resets `m_have` and `m_over` on `kSysExCut` and on a fresh F0. On `kSysExEnd` it returns the buffer only when nothing overflowed, and it still reports `size` either way. The order of the comma expression `m_have = 0, m_over = false` and the post-increment in `m_bytes[m_have++]` must stay as they are.

Beyond this file, the matching header declarations of `Parser` and `SysExGather` need the new names, or nothing compiles. Each RIFF `Walker` also needs the rename, in both its inline form and its out-of-line form. The first keeps a `fault()` flag; the second keeps an `error()` string. Their constructor initialiser lists change too. Other classes in the rename are the `Out` byte writer and `Sf2Reader`, whose members include `m_bank`, `m_pd`, `m_pdtaList` and `m_instZones`. Public accessors like `fault()`, `error()`, `Size()` and `Bytes()` keep their names, so callers outside these classes are untouched. I still need to grep for any leftover `_`-suffixed member that a friend or test reaches into directly.

Because behaviour is meant to be identical, the existing tests should pass unchanged, and that is the real check. If coverage is thin, these cases are worth pinning down. The first is running status across several note messages. The second is a realtime byte inside a short message. The third is a status byte cutting off an open SysEx, which should emit `kSysExCut` and then be handled as a status byte in its own right. The fourth is a SysEx longer than `kMaxSysExBytes`, which should return null and report a size of `kMaxSysExBytes`. The last is RIFF walks over truncated headers and odd-sized chunks.